The switch simulator's console only echoes input and prints a "TPX560> " style prompt after each carriage return. It cannot act out an administration login, so the PC side's login and identification handling cannot be tested against it. A carriage return should instead ask for the admin password. The switch should then accept or refuse the login according to its configured password and answer mode, serve the identification request once logged in, and leave administration on MON. It should also be able to inject faults: no prompt, access denied, and a missing, short or split identification reply.

Today every byte goes to console(). It echoes printable characters, answers backspace with "\b \b", and answers a carriage return with "\r\n" plus prompt(), which is the model name followed by "> ". The existing tests depend on that prompt. The line-rate test expects "ab\r\nTPX560> ". The pacing test sends 60 CRs so that each draws a 10-character prompt, 600 characters in all. Nothing stands beyond the console, so the login exchange and the 0xFD identification request have nothing to answer them.

I am turning the port into a small state machine with three states: Console, Password and Admin. receive() dispatches each byte on state_. In Console a CR calls wake(), which prints "\r\n<model> ADMIN PASSWORD: " and moves to Password. The noPrompt and deny faults cut it short. In Password the bytes are collected without echo up to the CR, and the CR is judged by AckMode. Silent sends nothing, Sorry sends a busy line, Refuse sends 0xF3, and Accept compares the collected bytes with the configured password and sends 0xF2 or 0xF3. Only an accepted login enters Admin. Admin answers 0xFD with the 13-byte identification: model, the version padded to five characters, a zero, "MEMU" or four zeros, and the nation code big-endian. The identSilent, identShort and identSplit faults shape that reply. Key code 51 (MON) goes back to Console. I keep these as config fields rather than subclasses, because the command-line tool has to set them too, through new --ack and --fault options.

The split reply is sent in three parts, one second apart, so it relies on timers. The new fixture builds a fresh SwitchSim for each case on the same loop, while earlier timers may still be pending. Probably that is why the destructor clears a shared alive_ flag that the callbacks can check. A late callback must not write through a destroyed object.

The existing tests need new expectations. The line-rate test now sees "ab\r\nTPX560 ADMIN PASSWORD: ", 27 characters. At 10 bits and 9600 baud that takes about 28.1 ms, and the bounds become 29 to 45. The pacing test can no longer count prompts, because the second CR would land in the password state. Sending 600 plain characters and counting the echo keeps the same 5 s arithmetic at 1200 baud with no state involved.

For the new tests I want an unpaced fixture: baud 0, a start() that recreates the sim and clears out, and a take() that advances the loop and drains the output. One table-driven login test covers six cases: the default password, a configured password sent as keypad key codes, a wrong password, refuse, sorry and silent. Each case checks the prompt, the exact reply bytes, and the state afterwards, so only an accepted login ends in Admin.

A second test checks the full 13-byte identification for model 3 with extension memory and nation 0x52FF, and that MON returns to Console. With identSplit it checks the byte counts after 100 ms, after one more second and after another. With identShort the reply is 7 bytes. With deny a CR produces only "Access Canceled!".